Drawing landing marks in the globe's display pass is slow, and it sits awkwardly beside the flying debris. Each mark is drawn straight to the screen, shape by shape, so the batched debris points have to be flushed before every landed particle. Each mark also re-reads the crater mode, the uniform-colour switch and the window width through string comparisons, although these only change between frames. Landing marks should be batched with the rest of the pass's particle drawing. The final screen must be exactly what drawing each shape in its turn would give, and labelled marks must still appear correctly.

Today `DrawImpactMark` takes the cell as two floats and clamps them back to whole subscripts with `checked_subscript`. On every call it compares `UniformColourName` with "No" and `CraterMode` with "Both", "Craters" and "Words", and it recomputes the window width. It then calls `draw_circle` and `draw_line` directly: a dot when the window is wider than `kDotAboveWidth`, the line, and five craters when craters are on. `DrawLandingMark` ignores its pass and relies on the display loop having already set the pending debris pixels before it reaches a landed particle. That means every landed particle breaks the debris batch, and every mark pays for several separate draws plus string work.

The other files are moving the pass from a fixed array of pixels to a vector of mixed shapes, drawn with `draw_shapes`. The display switches are decided once in `StartDisplayPass`, and `AddPendingShape` writes a shape in place, flushing when the buffer is full. So the right move here is to make a mark just more pending shapes. It takes the `DisplayPass`, reads `pass.craters`, `pass.words`, `pass.labelCircles`, `pass.windowWidth` and the uniform colour from it, and adds its dot, line and craters. One alternative is to keep drawing immediately and only cache the switches. That removes the string comparisons but still forces a flush per landed particle and loses the batching. Another is to give marks a batch of their own, but then the order relative to debris points and circles would change, and the screen must end as if each shape were drawn in its turn.

The `joined` flag marks the second and later shapes of one mark, so the batch drawer can treat a mark as a group. Its group-as-pixel shortcut is one example. The first shape of a mark must not be joined. When the dot is drawn it leads the group and the line is joined. When there is no dot, the line leads, so its `joined` is simply the `dot` flag. The craters are always joined. A full mark is seven shapes, which is where the per-row capacity of seven shapes per cell comes from. If the buffer fills anyway, `AddPendingShape` flushes first, so nothing overruns.

A labelled mark is the one place where ordering leaves the batch. `LabelMark` writes text and presents a frame, so everything pending, including this mark's own shapes, has to be drawn just before it. Otherwise the label lands under the shapes or the frame shows them missing. The condition for a label stays the same: words on, width below `kLabelsBelowWidth`, and the start inside the window. `startInWindow` still reads the window bounds from `Sim`. `MarkColour` is still set, since the header promises it.

With the cell passed as ints that the display loop keeps inside the grid, the clamp can go. The index then goes straight into `ParticleColour` and `ParticleSize`, and `DrawLandingMark` stops casting i and j to float. Its `(void)pass` and the comment about pending pixels being set beforehand go. The declaration and its comment in the header change to match. The debris file's `SetPendingPixels` becomes `DrawPendingShapes`, and its speed circles become pending shapes too. The width becomes `pass.windowWidth`, fixed at the start of the pass. That is probably fine, since the window only changes between frames, but it is worth checking that nothing moves it mid-pass.

A test should draw a frame with debris points, speed circles and landing marks in every `CraterMode`, with the uniform colour both on and off. It should check that the screen matches drawing each shape in order. It should also pin down that a labelled mark shows its own dot, line and craters beneath the label in the presented frame. Finally, a row dense enough to fill the buffer should still draw every shape.